The SSE2 and AVX2 kernel-resampling row paths fetch every source sample with its own 8-byte load and then merge the pieces, even when a column cluster's samples sit at consecutive columns, which is the usual case. This costs throughput in a hot loop. Clusters with consecutive columns should be read with a single wide load. Results must stay bit-identical to the portable reference.

Each cluster in TFlatClusters is padded to a multiple of 4 samples with weight-0 entries. Today those entries all point back at the cluster's first position. The padded positions therefore repeat instead of continuing in sequence, so a padded cluster is never a contiguous run even when its real samples are. I want padding to continue the run: each pad sample sits one column after the sample before it. That puts padding at most 3 columns past Hi. I need to confirm that the row buffer covers that overhang, and note it at KernelBufferBytes. The 64 bytes of slack beyond 16 per column look like enough, but that still needs a look. The weights stay 0, so the sums don't change whatever the pad pixels hold.

Instead of having the kernels compare positions on every pass, I record one flag per cluster while building. It is set when every stored position, padding included, is exactly one more than the previous one. The SSE2 and AVX2 paths read that flag and issue one unaligned 16- or 32-byte load. Otherwise they keep the existing gather. Edge cases to cover: a single-sample cluster, which becomes contiguous through padding alone, and clusters at the right edge where padding runs past Hi. Tests should check that SIMD output matches the portable reference for non-contiguous (clamped or duplicated) clusters and for contiguous ones ending at the last column.